The window's camera lens is set up in three places: at startup, on resize, and when Home resets the view. Each place repeats its own copy of the field of view and clip planes as literal numbers. The Home reset even writes the far plane as a bare number instead of using the shared far-plane value. Nothing visible is broken today, but the copies can drift apart. If that happens, resizing or pressing Home would quietly change the lens. I want one source for the lens settings, so all three paths always give the same projection.

Right now `setup` builds `startCamera` with a 60-degree field of view, a near plane of 10 and `kFarPlane`. `resize` copies the current camera and calls `setPerspective` with those literal numbers and the window aspect. The `KEY_HOME` case copies `startCamera` and does the same `setPerspective` call, but passes a literal 1000 for the far plane, which bypasses `kFarPlane`. The values agree today only by coincidence. The resize and Home paths are the same two steps (apply the window lens, then hand the camera to `cameraControl`) written out twice.

I'll add `kFieldOfView` and `kNearPlane` next to `kFarPlane` and use them in the `CameraPersp` constructor in `setup`. I'll also move the shared two steps into a private member, `useCameraWithWindowLens`, which takes the camera by value, applies the perspective from the constants plus `getWindowAspectRatio()`, and sets it as current. Taking it by value keeps `startCamera` untouched when Home passes it in, just as the old local copy did. Making it a member instead of a free function in the anonymous namespace fits, because it needs `getWindowAspectRatio` and `cameraControl`. The header needs a matching private declaration. I'm not folding `setup` into the helper, because at that point the camera is constructed from the window width and height instead of being re-lensed.

The early return in `resize` for a zero-sized or minimised window still comes before the helper call, so no aspect is computed from a zero dimension. The Home case also no longer needs its own braces, since it no longer declares a local. A test should check that after a resize and after Home, the current camera has the same field of view and near and far planes as `startCamera`, with the aspect matching the window.